When a batch generation has to wait for another generation's code lock, or for price rows another station holds, it either hangs or fails with a bare database error. It should give up when the command timeout runs out, and say plainly what it was waiting for. For the numbering lock, it should also say that nothing was written or marked. Users need to tell a busy system from a real fault.

Today IniciaGeneracion opens the write transaction and takes the advisory lock kCandadoCodigos. Any FalloKX from those steps passes through as-is. When GrabaBloque fails, it rolls back to the savepoint and returns false, so the rows are retried one by one. If the failure was a lock wait that ran out, every row then waits again. I want a const helper, esperaAgotada, that checks db_.gCnn->bloqueada(). When the failure was a lock wait, it rewrites the description to name what was waited for and the CommandTimeout seconds, and it keeps the original text in parentheses. Otherwise it returns the failure unchanged.

I have to read bloqueada() before the savepoint rollback, because that rollback may reset the link's state. For the same reason, in IniciaGeneracion the message is built before DescartaGeneracion. I also declare deshaceFila here for undoing the row the loop was writing.

Tests should check three things. A timed-out BEGIN or lock gives the numbering message. A timed-out block is rethrown, not retried row by row. Ordinary failures keep their original text.